Only one widget can be told when the application state changes, because there is a single `onChanged` callback. The main window is getting real widgets (toolbox, tab strip, canvas) in place of the placeholder, and each of them needs to hear about changes and refresh without taking that one slot from the others.

Today `Application` has one `std::function<void()> onChanged`, and every place that announces a change calls it directly: `recompute`, `startPingRun`, `startBootTimers` and `markTabSaved`. Whoever assigns it last wins. With a toolbox, tab strip and canvas all built on the same `Application`, they would overwrite each other. I am keeping `onChanged` as it is, so the current owner still works, and adding listeners that register and get an id back, stored in a `std::map<int, std::function<void()>>` under a running counter. One private `notifyChanged` calls `onChanged` and then each listener. Every direct `if (onChanged) onChanged()` call changes to `notifyChanged()`.

The awkward case is a listener that removes itself, or another listener, while it is being called. I iterate over a copy of the map and check that each id is still registered before calling it. That way nothing runs after its removal and the iteration never breaks. A test should cover three things: several listeners all fire on a change, a removed listener stops firing, and a listener that unregisters itself during notification neither crashes nor blocks the ones after it. I am also rewrapping the long `moveItems` declaration.